When a results table is read as a stream and a record never ends, most often because a quote is left open, the reader keeps asking the device for more text, doubling each read, until the whole rest of the file sits in memory as one record. Everything after that point is lost with it. A single malformed line should cost a fixed, small amount of memory. It should be reported as a faulty record at its own line, and reading should carry on with the records on the following lines, both for the header check and for data rows.

Today `RecordParser::take` parses one record from the buffer. When the text runs out before the record ends and the device is not yet done, `m_ranOut` is set. The parser then rewinds to the record's start and returns nothing. `TableRecordStream::next` reacts to a pass that yields no new record by doubling `piece` and reading more. That is linear for ordinary long records, but nothing bounds it. An open quote swallows line ends, so the record only ends at end of file. The buffer grows to the whole file, and the result is one `unclosedQuote` record that hides every later line.

I want a hard ceiling. The fix is a limit on a single field and a limit on a whole record, declared next to `TableRecord` so the reporting code can quote them. I also add an `overlong` flag on the record. The parser remembers where the current record began. It checks after each field in `record()` and after each run inside a quoted field, so a runaway quote is caught while the text is being built, not after it has grown without end. One more case is needed. If the record ran out and already spans more than the record limit, it also counts as overlong; otherwise the rewind-and-double path would still fetch ever larger pieces. An overlong record is returned with its start line, no fields, and `unclosedQuote` cleared, since the shape check should report one clear cause.

Recovery needs a rule that does not depend on the quotes that caused the trouble. I considered re-parsing from the cut point, but that would read the text with quote pairing out of step. So after the cut the parser skips plain text up to the next CR or LF, whatever quotes lie in between. Then the existing loop in `take` consumes line ends, and `takeLineEnd` keeps `m_line` right. The skip may itself run off the end of the buffer. So the skipping state has to live in `TableRecordStream`: it is passed into each new `RecordParser` and read back through `skipping()`. While skipping, `m_at` sits at the buffer end, so the next pass gets no record and the read size falls back to one piece. I still need to check that the stream drops text it has already consumed. Otherwise skipping a long tail would keep it all buffered.

Some malformed input goes through this path: an open quote, a long quoted field that does close, a plain field past the field limit, and a record of many short fields. Lines folded into the overlong record before the cut are lost. That matches the promise that a bad record loses only its own lines. Elsewhere, `checkShape` needs a message for `overlong` that comes before the unclosed-quote one. The header check must refuse an overlong header with its line number.

The test should feed each of these four shapes between good lines through a device that records its largest read. It should check four records: the second is overlong at line 2 with no fields, and the next two parse normally at the right lines. The largest read should stay within a few pieces plus the record limit.